With a large catalogue the library view feels sluggish. Sorting by several columns costs noticeably more than sorting by one. Typing in the search box re-filters slowly. Each song keeps its own lowercased search text, which adds up in memory. Opening the multi-selection panel with most of the catalogue selected is also slow, because it copies every selected song just to add up earnings and length. I want sorting, searching, filtering and the selection summary to stay quick on catalogues with many songs. The visible order, search results and totals must not change.

Today sortMaster builds one matrix of doubles, each row holding one value per sort key (negated when descending) and the catalogue order last. It sorts an index vector with a lexicographic comparison over that matrix, then permutes master_. Every row holds its own searchText QString and searchReady flag. passes() always calls passesFields. TokenMatcher keeps a QStringMatcher for each token. makeSearchText looks up every row's song position through the catalogue index and recomputes song.camelot(), even though the row already has its camelot.

The costs grow with catalogue size. The sort does work for every key of every row and reaches rows through an extra indirection. Search texts are many small heap strings spread around memory, so a search jumps between cache lines. The skip tables of a Boyer–Moore matcher cost more than they save for short tokens in short texts. passesFields is run even when no field filter is set.

For sorting, I'll sort small entries, each one double and a slot, by the first key only. Then I re-sort each run of equal keys by the next key, down to the catalogue order, which has no ties and ends the recursion. The recursion depth is bounded by the number of sort keys plus one. Most passes touch only ties, so extra keys cost little. For search texts, I'll put all texts one after another in a single buffer, and each slot gets an offset and a length. An offset of −1 means the text is not built yet. This replaces searchReady. Keeping per-row strings with a better matcher would leave the scattered memory as it is. A changed row's old text stays in the buffer as waste. The buffer is packed again once waste exceeds 1024 characters and also half the buffer, and it is squeezed when a full build completes. rebuild clears everything and sizes the spans to the rows.

Edge cases to watch. removeSlot must check searchReady before forgetting the text, so searchMissing_ stays correct. Reused slots then start with an empty span, and addSlot has to append a span for each new row. Packing moves offsets, so a QStringView from searchText() must never outlive a call to makeSearchText. passes uses its view at once, which is fine. The offsets are qint32, which limits the buffer's size; that is probably ample. makeSearchText can take the slot as the song position when songs[slot] has the same id, which holds right after a load. Otherwise it still falls back to the index lookup. passes only calls passesFields when hasFieldFilters() is true.

Other pieces change with this. LibraryRow loses searchText and searchReady. The header gains the span type and the new helpers. TokenMatcher keeps the plain tokens and finds each one with a scan for its first character, then compares the rest. LibrarySearch::searchText gets an overload that takes the camelot code. MultiSelectionPanel::refresh reads songs in place through the store index instead of copying them, and counts only the ids it finds.

Tests should pin down several things. The order with ties over two or three keys, mixing ascending and descending, must match the lexicographic order with the catalogue order as the final tiebreak. Search results must stay right after many updates that force packing, after removals and slot reuse, and after a rebuild. TokenMatcher::contains needs cases for an empty token, a token at the very end, a token longer than the text, and a repeated first character before the real match. The selection count must ignore ids that are not in the store.